When the main form starts maximized, other windows and message boxes can open behind it or land somewhere unrelated to it. Every secondary window and dialog should stay above the main window and be placed over it, so users never lose a dialog behind the main window.

Right now the forms Window class tells the window system its frame, placement and taskbar setting, but nothing says which window the others belong to. The Qt side opens every view on its own. Message boxes take QApplication::activeWindow() as their parent, and that is null when nothing is active. So a maximized main form can cover later windows, and a box can come up with no parent at all. I want a plain property on Window, read through isMainWindow() and set by a protected setter, the same way showInTaskbar works. It defaults to false, and Form1 turns it on. That lets the Qt layer find the main view and make every other view owned by it before showing. It also gives dialogs a fallback owner.

I considered guessing the main window as the first one shown. An explicit flag is clearer and does not depend on the order windows open in. Edge cases: no main window registered, or a main window that is hidden. In both, the owner must be null, not a hidden widget. The progress dialog's event filter also needs a look, because once ownership changes, events can arrive at its QWindow or its shortcut. A test should pin down that the default is false and that setting it is reported back.